When a GEDCOM import is cancelled partway, the database keeps whatever was already written. That means persons without names and half-built families stay behind, even though the user stopped the import. The same risk applies when the import fails. A stopped or failed import should leave the database exactly as it was before the import started, and it should tell the user so. Only an import that runs to the end should keep its data. Otherwise a simple "stop" quietly damages a family tree.

Today the import opens one batch on the store and always closes it when it finishes. The fake store in the import tests counts this as one begin and one end. The cancel test even states that "the batch is closed on the way out". After two steps, HEAD, SUBM and the family have been read, so three unnamed persons and one marriage are left in the store. The message "Der Import wurde abgebrochen." says nothing about the state of the data. The cause is that the import has a single way out and does not tell a finished run from a stopped one.

I want the batch to end in one of two ways: commit when the import completes, roll back when it is cancelled or throws. So the fake store counts commits and rollbacks instead of ends. The command-line path probably goes through a job runner that rolls back on exceptions, and the import reports cancellation back as false. The summary needs a `cancelled` flag so callers know what happened. The cancel message becomes "Der Import wurde abgebrochen. Die Datenbank ist unverändert." and a cancelled run must not also report "GEDCOM-Datei ist eingelesen!". The window code and the CLI command both need to follow this contract.

For the tests, the cancel test should check one begin, zero commits, one rollback, `summary.cancelled` set, the new message present, and the success message absent. The normal import test should check one begin, one commit and no rollback.